The code that turns a server reply into an API result (status bookkeeping, clearing the token on a 401 from /auth/me, JSON parsing, error messages) can only be reached by sending a real HTTP request. The update check's reply handling has the same problem. We want each of these to be drivable from a reply built by hand, so tests can pin down their behaviour without a network or server.

Right now APIClient::request builds the request, calls http::send, and then reads the response inline. On a transport failure it sets last_status_code to 0 and reports "无法连接服务器：" plus the error. Otherwise it records the status and clears token when path is /auth/me and the status is 401. It returns the fallback for some replies, and when the body does not parse it zeroes the status again and reports the parse message. None of this can be tested apart from the send. I'll move the reading into a free function taking the client, the path, the http::Response and the fallback. It writes last_status_code and token through the client reference, so those members must be reachable from outside the class. That probably means they are already public, but it still needs a look. request then just returns that function's result on http::send. I prefer this to mocking http::send because it keeps the transport untouched and only splits the code apart. The function gets its own header. The update-manifest check gets the same split, with a forward-declared http::Response.

Tests should build Response values by hand. A transport failure must leave the status at 0 even after an earlier 401. A 401 on /auth/me must clear the token, while a 401 elsewhere must keep it. An unparseable body must yield status 0 and the parse message.